The site list only shows sites that have a row in the list. If a run is interrupted, or a backup is restored, a site's data file can sit in the data folder with no list entry. Such a site cannot be seen, chosen or deleted from the window, so the user cannot tell it exists or clean it up. The window should show these sites after the listed ones, clearly marked as not in the list, with any known obstacle. A "Listeye Geri Ekle" button should add one back using its own stored site details. Choosing one should offer to add it back first. Deleting one should work like deleting a listed site.

Today `reload` fills `m_rows` from `sitelist::load`, and `fillModel` puts exactly those rows into the grid. `currentRow` treats any grid index below `m_rows.size()` as a listed site. Choosing, deleting and backing up all work from `m_rows[row].key`. A data file whose list row is missing never reaches the model, so none of these commands can act on it. The user gets no hint that the file is there, and it may even clash later with a new site of the same code.

I want the unlisted files in the same grid, after the listed rows, rather than in a separate dialog. Listing them again automatically on load is another option, but I reject it. Some of these files carry a problem that stops them being listed, and the user may prefer to delete a half-finished site rather than revive it. So I add `m_unlisted`, which holds `SiteDirectory::UnlistedSite` entries (code, name, problem), and `currentUnlisted`, which maps a grid row at or past `m_rows.size()` to an index in it. `currentRow` keeps its meaning, so existing callers such as backup still act only on listed sites. The unlisted rows are italic and dark grey, and the name column ends with `unlistedMark()`. When there is a problem, its text follows in the name column with "\n\r" turned into spaces, and the full text goes in the tooltip.

`reload` also has to remember an unlisted selection. `fillModel` therefore takes a `keepUnlisted` code. It matches a listed row with that code, which covers the moment right after relisting. It also matches an unlisted row, but only when `keepKey` is 0, so a listed selection always wins. If loading throws `OperationError`, both lists are cleared and the message goes through `withStorageReason`. The unlisted query now runs in the same try block, so its failures are probably reported the same way.

`relistCurrent` refuses a site with a non-empty problem and shows that problem as a warning. Otherwise it calls `relistSite` and reports any failure, then reloads and makes the newly listed site current. It returns whether the site was listed. `chooseCurrent` relies on that return value: for an unlisted row it asks `relistQuestion` first and stops on No or on failure. When it succeeds, `currentRow` points at the new listed row and the usual choosing path continues. `deleteCurrent` accepts either kind of row. For an unlisted one it uses `planUnlistedDeletion` and `deleteUnlistedSite(plan.code, …)`, so the confirmation, session and cash-file questions are identical. Deleting is allowed even when the file has a problem. I still need to check that these `SiteDirectory` members behave as the window expects, including when `plan.found` is false.

Choosing through the login depends on the code being spelt as listed. The login check probably needs to copy the listed spelling back into the field so that file names match. That is a separate fix in that window.

The test removes the list rows of S2 and S3 and expects the grid to show S1, S2, S3 with only one listed row. The name cell must read "Ağaç Evleri" followed by the mark. Clicking "Listeye Geri Ekle" on S2 must list it with its own name and make it current. Choosing S3 and answering No must leave two listed rows. Answering Yes must open the login with S3 and its name. Finally, deleting an unlisted S3 must ask the usual questions and remove both the data file and the cash file.